A connection that gets only the server's connection-level SQL functions still lacks the translator's Oracle functions. Table triggers call ora_num_fit, so writing to a table such as one with a number(20,4) column fails on such a connection. Every connection with the server functions should be able to fire these triggers.

Today ServerImpl::openConnection calls sql::registerFunctions(db) itself and then registerServerFunctions(db, this). Only connections opened that way get both sets. Any other code that relies on registerServerFunctions alone gets ora_seq_last, ora_err_len, ora_num_ok and the session placeholders, but not ora_num_fit. A trigger that fires there then fails with an unknown function. The cause is that one dependency is split across two call sites, and each caller has to remember both.

I'll have registerServerFunctions call sql::registerFunctions first and drop the separate call from openConnection, so the set is registered once per connection. Keeping the call in openConnection as well would only duplicate it, and it would still not fix other callers. I'll update the header comment to list the translator's functions. In the test fixture, the amounts table moves into setup next to big, so loadDecimals only looks it up. The test should check that inserting decimals into amounts works through a connection set up by registerServerFunctions. Which connection loadDecimals writes through still needs a check.